The constant for the "reset direction" command code in the direction simulator has a name that reads like a single direction or a position. It does not read like the command selector it is. The code should name it so that its role as the reset-of-directions command code is clear, with no change in behaviour.

In onCommand, SimDirections decodes two little-endian 16-bit fields from the command. The first is "what" and the second is "index". It ignores the command unless "what" equals ResetDirection and index is below Count. If both hold, it rebuilds the default direction block and stores it under OpReadDirection. The constant holds the value 10 and works as a command selector. Its current name sounds like a direction value. It also sits poorly next to the Op-prefixed opcodes and JournalRing. I am renaming it to ResetOfDirections. That matches the operation's name as the device protocol probably uses it. The value and the comparison stay exactly as they are.

The constant is in an anonymous namespace, so only this translation unit can use it. I still need to search the file for any other use of the old name beyond the check in onCommand. A test should pin down the behaviour: a command with selector 10 and an in-range index restores the default record, and other selectors or out-of-range indices are ignored.